The wave handle table carries more code than it needs. It has two near-identical lookups, one that only finds a device and one that finds and removes it, and both repeat the same locking and search. It also has a caps wrapper template that only forwards to the shared caps function. The header comment on what a Device must provide has also drifted from what the code relies on. I want the table cut down to one lookup path and no forwarding layers, with the comment accurate. The exported waveIn/waveOut entry points must behave exactly as they do now.

Right now WaveHandles has Find, which locks the table, searches for the handle and returns the device or null. It also has Remove, which does the same search and then moves the shared_ptr out and erases the entry. Close uses Remove. The other calls probably use Find. The locking and lookup are duplicated word for word. The only difference is whether the entry is erased. Count and Caps both read Device::kInput. Caps is a template whose only job is to call AudioDeviceCaps with that flag, and the GetDevCaps entry point calls it through H::Caps.

I plan to fold the two lookups into a single Find(h, remove = false). It copies the shared_ptr out of the map and erases the entry only when remove is set. Copying rather than moving costs one refcount bump. The result for Close stays the same: it holds a reference of its own, and the handle is gone from the table before Device::Close runs. That keeps the rule in the comment that no other call reaches the device while it closes. The default argument means existing Find callers need no edits. I could keep Remove as a thin wrapper over Find, but that would just rename the duplication, so Close calls Find(h, true) directly. An unknown handle still returns null, so Close still reports MMSYSERR_INVALHANDLE.

For caps, I will expose the direction once on WaveHandles as kInput, taken from Device::kInput. Count will use it, and the GetDevCaps macro body will call AudioDeviceCaps(id, H::kInput, caps, size) itself, so the Caps template can go. I should check that nothing else calls H::Caps.

The header comment currently lists Closed(done) among the members Device adds, yet Close still calls d->Closed(d->Close()). Dropping it from the list is right only if Closed is now supplied by AudioDevice. I need to confirm that in AudioDevice.h before rewording the comment, or the documentation will be wrong in the other direction.

A test should cover these points:
- Opening then closing a handle succeeds.
- A second Close on the same handle returns MMSYSERR_INVALHANDLE.
- Calls made after Close also see the handle as invalid.
- Calls made before Close still find the device without removing it.
- GetDevCaps and GetNumDevs still report the input or output side matching the macro's direction.